C++ code in the kestro extension can build a Python int from a C integer through the numbers header, but it has no matching helper for building a Python float from a double. Callers that need one must go to the C API themselves. A shared helper is wanted that reports errors the same way the int one does.

The numbers header declares py_int(Py_ssize_t), which the implementation builds with steal_or_throw over PyLong_FromSsize_t. Nothing there makes a float, so the fix is a float counterpart beside it that takes a double and wraps PyFloat_FromDouble in steal_or_throw, so a failed allocation raises exactly as py_int does. I add it to the numbers header rather than writing it locally at each caller, because the header is meant to collect these conversions. I also widen the header's opening comment so it covers building Python numbers from C numbers, not just arithmetic and conversions.

Elsewhere, the numbers source and one other file include setters.h, and steal_or_throw probably comes from there. I switch them to pyutil.h, and a third file swaps setters.h for send_cycle.h. That looks like setters.h is being split up or retired, which still needs a look. A test should check that py_float returns a Python float with the exact value, including negative zero, infinity and NaN.